When a sync run is killed partway through a copy, it leaves its half-written temporary file beside the destination. The next walk of that folder treats it as an ordinary file: it gets listed, counted and synchronized, and it stays on disk for good. Our own temporary files should never appear in a listing. Leftovers from dead runs should be cleaned up, and files a live run is still writing should be left alone. A user's own files that only resemble ours should still sync.

Right now ListFolder skips only "." and "..". Every other entry goes through KindOfDirectoryEntry, with stat as the fallback, and becomes part of the listing. The copy writes to a temporary path starting with kTemporaryPrefix (".tidemark-") beside the destination. If the process dies, that file looks to the next run like user data. Checking the prefix alone is too broad, because a user could have a file like ".tidemark-notes.tmp". So I will match the full name shape ".tidemark-<hex pid>-<hex counter>.tmp" and pull out the owner pid. I'll add a static TemporaryFileOwner on PosixFileSystem and document the naming on the prefix constant. The sscanf pattern ends in "tm%c" and requires the scanned character to be 'p'. That forces all three fields to convert, so names without a pid and counter return nullopt. I should check that TemporaryPathFor really produces names in this format.

For a matched entry, ListFolder always skips it. It unlinks the file only when kill(pid, 0) fails with ESRCH. A live pid, or EPERM from another user's live process, leaves the file where it is. Pid reuse can keep a stale file around for a while, but that is harmless. unlinkat runs against the directory fd, so it also works for long paths. The test should cover four files: a dead-pid temp that gets removed, a live temp under getpid() that stays and isn't copied, a look-alike user file that is copied, and a real file. The expected count of synced files is 2.